The decimal parser that reads `--pid` values is a private helper buried in target-option parsing, so nothing else can reuse it and it has no tests. There is also no shared way to render a run of bytes as hex text. Both are wanted in the base hex-text helpers, with tests pinning their behaviour.

Today the only decimal parsing lives in an anonymous-namespace `ParseDecimal` next to `ParseTargetOptions`, taking a `const std::string&`. I'm moving it into the base hex-text module as `ParseDecimal32` over a `string_view`, with the same rules: empty or longer than 10 characters is rejected, any non-digit is rejected, and the value is accumulated in 64 bits and rejected above 0xFFFFFFFF. The `--pid` path then calls the base version, and its error message stays unchanged. Alongside it goes `HexBytesText`, which joins bytes as space-separated hex pairs and appends " ..." when the stated size exceeds the bytes kept.

The tests should fix the edges. For decimals: 0, 4096 and the 32-bit maximum parse. Empty text, 4294967296, a stray letter and a leading minus all fail. An 11-character zero-padded "1" also fails, because the length cap applies before the value is looked at. For bytes: the exact-size case, the truncated case with the trailing ellipsis, and the empty case giving an empty string.